Today every key read without an installed keyboard queries the window's focus state from the system. Focus should instead be tracked from the window's own focus events. Reads then stay cheap and consistent, and keys typed in another window still never move the character.

Right now RessourceManager::isKeyPressed falls back, when no KeyboardState is installed, to checking m_Window and m_Window->hasFocus() before asking sf::Keyboard. That asks the system about focus on every single key query. Application::handleEvent already receives every window event, so I can keep a cached focus flag in the manager. The window then doesn't need consulting at all for key reads. I'll add a setter and keep the flag current in the GainedFocus and LostFocus cases. Both cases share one branch: they set the flag to whether the event is GainedFocus, and then break.

One edge case is the initial state. A window can start out focused without ever sending GainedFocus, so in init() I seed the flag from m_Window.hasFocus() right after setWindow. The new member probably also needs to start as false in the constructor, so that a manager with no window counts no keys. I still need to check that. The test should pin down that a key read stays false when nothing has been focused, and that it is false again after focus is set and then lost. An installed keyboard must still take precedence over the flag.